Reads against the connection pool always go through the same path as any other work: a hop onto a pool thread, even when a connection is sitting idle and the query is a cheap count. For small reads issued from an async handler, that thread switch is most of the cost. I want a way to do a read that runs at once on the calling thread when it can. It must never block that thread, whether on a database lock or on waiting for a connection. When running at once is not possible, it should fall back to the existing behaviour, and the caller should see the same result and errors either way.

Today the pool's `run()` takes work that wants a `Connection&` and runs it on a pool thread. That thread may block in `acquire` until a connection frees up, and SQLite's busy handler may wait out the connection's busy timeout. That is right for writes and for anything that might wait. For a read that finds an idle connection and an unlocked database, though, the thread switch is pure overhead. The caller is an asio coroutine, so its thread must not block. That rules out simply calling `acquire()` and running the work inline.

My plan is to add a read entry point beside `run()` with the same shape: it takes the work by lvalue, and rvalues are deleted as with `run()`. It first tries a connection that never waits. The pool needs a non-blocking borrow that returns an idle connection or nothing. It must never open a new connection, because opening one could block. An idle connection past its idle timeout or max lifetime should also count as nothing, so the normal path can close and replace it on a pool thread. While the read runs in place, the connection's busy timeout has to be zero, so that a lock shows up as an immediate busy error rather than a wait. The `Connection` therefore needs to remember its configured busy timeout, so it can restore it when the scope ends. An RAII guard does that restore even when the work throws.

The other hazard is work that writes. A write on the caller's thread could need locks and wait, which is exactly what this path must avoid. I could try to trust callers, but a misplaced write would then be wrong, not just slow. Instead, while in this mode, `prepare` checks `sqlite3_stmt_readonly` and refuses a statement that would write, and `exec` is refused outright, since transaction control and schema changes do not belong here. Both refusals raise a `DbError` carrying `SQLITE_BUSY`. That means a single "is this busy" test, which masks to the primary code so extended busy codes also count, sends every case down the same detour to `run()`. Any other error is rethrown unchanged, so "no such table" reaches the caller as it would from `run()`. Because the work may run twice, it must have no effects beyond its return value. I'll say so in the comment, and a `static_assert` rejects void results.

On edge cases: a reserved lock held by another connection should not block a reader, so those reads still run in place and do not see the uncommitted row. An exclusive lock makes the in-place attempt fail with busy, and the fallback then waits on a pool thread. When every connection is leased, the non-blocking borrow returns nothing and the read waits in `run()` for a release.

The test should record which thread the work last ran on, plus the row count or error text. It should cover these cases: an idle connection runs on the test's own thread; a read under another connection's `BEGIN IMMEDIATE` runs in place and sees only committed rows; under `BEGIN EXCLUSIVE`, the io_context returns promptly, the read has not finished, and after `COMMIT` it finishes on another thread with the new count; a missing table surfaces its error text; an `INSERT ... RETURNING` is rerouted off-thread and still succeeds.

The last case exhausts the pool with five leases, then checks that the read waits, completes once one lease is dropped, and runs off-thread. It then checks that every leased connection reports `PRAGMA busy_timeout` of 5000, proving the handler is restored after the in-place attempts. The test will need a helper from `util/blocking.hpp` to drive a coroutine to completion on the current thread.